When an account has no private folder for its names (no home because its uid has no passwd entry, no runtime folder, and every numbered names folder under /tmp already made by someone else), only the lock keeper is checked to carry on. The tray should also keep running in that case. It should log "WARNING: The single-instance name cannot be had (error 5, no private folder of this account for the names), running anyway" and then go on as usual. A test as that account needs to pin this down, and both cases should share one setup that always cleans up after itself.

Today this case is one self-contained test, `LockKeeper.ANameThatCannotBeHadStillLocks`. It picks a free uid from 40000 up and makes a working folder owned by that uid. It plants sixteen folders: `/tmp/tarvelo-mutex-<uid>` and its `-1` to `-15` siblings. It forks, drops to the uid, unsets `XDG_RUNTIME_DIR`, and execs `TarveloKeeper` with a shell script as its unlock screen. It checks that the cover maps and that the warning line is in `keeper.log`, then creates the `opened` file and expects exit `kUnlockedByFace`. The `rm -rf` cleanup is the test's last statement. Any `ASSERT` that fires earlier leaves the working folder or the planted /tmp folders behind.

I want the same situation for the tray. Copying the planting, the fork/setuid/exec code and the cleanup into a second test would duplicate all of it. So I move it into a fixture, `NoNamesTest`. Its `SetUp` does the root check, the uid choice, the working folder and the sixteen folders, and finds the build's bin folder. Its `TearDown` kills and reaps any child still alive, then removes the working folder and the planted folders. Because `TearDown` runs even after a fatal assertion, the cleanup problem goes away.

The fixture needs a few small helpers:
- `start` forks and execs a named program of the build as the account, in the working folder. It takes an argument list and extra environment pairs, which the tray needs and the keeper does not.
- `waitForLog` polls a log file in the working folder for a line, up to 600 tries 50 ms apart.
- `running` reports, via `waitpid` with `WNOHANG`, that the child has not ended.

In the keeper test I also stop reading the log only once, right after the cover appears. The warning might be written slightly later than the window maps, so waiting for the line is less brittle. I add an `EXPECT_TRUE(running())` before opening the lock. The old test added an explicit failure and killed the keeper if it did not end. Now, if it never ends, `status` stays -1, `WIFEXITED` is false and the exit expectation fails, and `TearDown` kills it. I clear `child` only once it has really exited, so `TearDown` does not signal a reaped pid.

For the tray test, the tray needs a home and a configuration. I set `HOME` to the working folder and copy `Tarvelo.cfg.backup` from the bin folder into it. I point `TARVELO_REPLAY_CAMERAS` at a nonexistent path and set `TARVELO_V4L2_DEVICES` empty so no camera is found. With no camera, a first start should open the settings. The assertions are the single-instance warning in `Tarvelo.log` with error 5 and the same reason text as the keeper's, then "Creating the 'Parameters' panel...", and the process still alive. I expect the tray writes its log into the working folder it starts in; that needs confirming. The tray never exits on its own, so `TearDown` ends it.

Beyond the test, the tray's single-instance check has to produce this warning and carry on instead of stopping. I need to look at how it reacts now when the name cannot be had. If it quits or reports another instance, that code changes too, with wording matching the keeper's. Both tests still skip without root, because planting foreign folders and switching uid require it.